The interval storage test names its reference date `Start`. That name is easy to confuse with other "start" values in the suite, such as the interval download start line. Use a clearer, storage-specific name for the storage reference date so the test reads unambiguously. The test's behaviour should not change.

In ReloadWithoutValueFileOrDatabase, the dump date of the bare log is built from `Start.addDays(...)`: one day past the reference date for an events-only log, two days for a bar hole log. The bare name `Start` is vague next to other start-like constants used in these tests, such as `StartLine` and `IntervalStart`. Other test files are also moving to role-describing names, for example `FailedCopyLine` and `ConnectionLine`. So I want this date called `StorageStart`, which says it anchors the storage timeline.

The rename has to reach the definition of the constant and every other use of it in this file, probably in several tests. Any leftover `Start` fails to compile, so the compiler will catch misses. The values and the day offsets stay exactly as they are. The existing assertions, such as `Update()` returning `StoreResult::Stored`, keep checking the same behaviour, and no new test is needed.